When a house is inserted between others, the houses window holds every write on the connection until that row is posted or cancelled. If the user goes to another window in the meantime and stores something there, such as an energy price, a later cancel in the houses window also undoes that other window's work. The pending row should be settled when the user leaves the window. If the post is refused, the user should stay in the houses window with the row still pending.

Today HoldChangesUntilPost opens a Transaction on the shared Connection and keeps it in held_, with heldDepth_ and heldByRow_ recording why. endHeldChanges commits or rolls it back, and the destructor drops it. Nothing outside the dataset knows which datasets hold changes, so there is nothing that could settle them when window focus changes. Any window writing through the same connection while the row is pending ends up inside that transaction and shares its fate. I plan to put an application-wide event filter in the UI layer that settles holding datasets when the user moves to another window. For that it needs a list of current holders. I will keep a file-local static vector of Dataset pointers and expose it through a static Dataset::Holding(), oldest first. A per-window or per-form registry would be harder because the holding belongs to the dataset, not to a widget.

The list must never keep a dangling pointer. I push in HoldChangesUntilPost only after held_ is set up, erase in endHeldChanges before commit or rollback, and also erase in the destructor when held_ is set. Holding() returns a copy, because settling a dataset erases it from the list during the walk. Tests should check three things. Leaving the window posts the row, so another window's write survives a later cancel. A refused post keeps the row in Insert, still holding, with the user back in the houses window. The window's own dialogs leave the row pending.